Several table-driven tests loop over many cases with the same assertions. When one case fails, the failure report does not say which row it came from, so finding the broken case means guessing. Every failure in these loops should name its case, for example the fault kind and count, or the port path.

In LinkSystemTest, InjectedFaultsEndWithTheRightResult walks a list of Case rows, each with a fault kind and a count. OpenFailuresCarryTheirCodes walks pairs of port path and expected code. The expectations inside those loops don't name their row, so a failing EXPECT only shows the values that differ. Pasting `<< c.name` onto every assertion is messy and easy to miss on one of them. I'll add a SCOPED_TRACE at the top of each loop body instead, so every assertion inside carries that label, including ones in helpers the loop calls. For the fault loop the label is sim::FaultKindName(c.kind) plus " x" and the count. I need to check that FaultKindName exists and returns something std::string can take. For the open loop the path alone is enough. One of the paths is the empty string, so its trace will be blank. That row is still the only one with an empty path, so it can be told apart.

The same treatment goes to the sibling test files: queue contract violations, reply evaluation, device-error mapping, and operator retries. In the operator refusal cases I'll also change the bare 100 and 4 to orClass8First and orRefusedClass6Code1. That keeps the rows readable, provided those constants really equal the old numbers, which I still need to confirm. There is no behaviour to test here. The check is that the tests still pass and that a failure from a deliberately broken row shows its label.